Many test and benchmark files each define their own small class that swaps in a scripted modal-form runner and restores the old runner when the object goes out of scope. The copies differ only in name. There should be one shared way to do this, so that every file behaves the same and new tests do not add yet another copy.

In this test, DialogScript calls ModalForms::setRunner in its constructor body. It keeps the previous runner in m_previous, and its destructor puts that runner back. The lambda counts how often the dialog is shown, records the TGenValueForm state, clicks Cancel and returns the result. The same save-and-restore pattern turns up under other names elsewhere: Runner in the picker tests, ScriptedForms in the benchmark and the repository tests, and inline members in PickerScript, FormScript and Login. I want one RAII helper, a ScopedFormRunner in its own header, and each script holds it as a member.

Here that means building m_runner in the member-initializer list with the same lambda and dropping the hand-written destructor. The member's destructor then restores the previous runner when DialogScript dies. The lambda captures this, and it uses shown, opened and stayedOpen, which are declared before m_runner. I need to check that the runner is only called after construction finishes, so nothing reads those members too early. Tests should confirm that the dialog script still reports the same counts and states, and that the earlier runner is active again after the scope ends.